In the skin designer, choosing Save writes straight over the scheme's existing file without asking. It does this even when that file is a shipped scheme such as Sky.tbf. Only Save As asks before it replaces a file. After any save, the scheme list also jumps to its first entry, and after Open Scheme it keeps whatever was last selected. Either way it can name a scheme whose colours are not in use.

Save should ask before it replaces a file, and a No should write nothing. After saving or opening, the list should name the file whose colours are in use. If that file is not in the skin folder, the list should name nothing.

Today Save resolves SaveFileName against SkinFolder, checks that the target is a regular file, and calls WriteScheme with no question at all. SaveAs has its own exists-then-ShowYesNoBox check inline, so only one of the two paths protects an existing file. Once a write succeeds, WriteScheme calls RebuildSchemeListAfterSave. That function reloads SchemeNames and sets SchemeIndex to 0 whenever the list is non-empty, regardless of which file was written. OpenScheme sets RememberedScheme from SchemeIndex but never updates SchemeIndex itself. So after opening, the list keeps its old selection, which may be a different file or one from another folder.

The fix has two parts. First, I move the replace question out of SaveAs into a helper, MayReplace, and call it from both Save and SaveAs. If the path does not exist, it returns true and asks nothing. Otherwise it asks the same "The colour scheme \"…\" already exists. Replace it?" question and returns true only on Yes. It returns false if no Dialog is set. Because Save only proceeds when the target is an existing regular file, Save will now always ask. I accept that for shipped schemes and user files alike; I don't want to special-case shipped files.

Second, a helper, ShowInList, used by both OpenScheme and WriteScheme, makes the list follow the file in use. It looks up the file name in SchemeNames and treats a match as real only if the path's folder is empty, equals SkinFolder, or is fs::equivalent to it. The equivalence call takes an error_code, so a missing folder simply counts as not equal. If there is no match, SchemeIndex becomes -1. RememberedScheme follows SchemeIndex so that closing the window keeps the right scheme. In WriteScheme, SchemeNames is replaced only when the re-listing succeeds. ShowInList still runs either way, so a new name that failed to list resolves to -1 rather than to a stale index.

The header comments need updating to match, and the old private declaration must be swapped for the two new ones. The tests should pin down several things. Save with No leaves the file's bytes unchanged and shows exactly that message, and Yes writes. After Save the index is that of the saved file, not 0. Saving to a new name asks nothing and selects the new entry. Saving into a subfolder gives -1. Reopening from the skin folder selects the file again. The designer window's combo should show the same current text.